The main window's small PNG icons (exit, help, print, search, spin, the lamps and their @2x forms) are read through Qt's image readers. The first such read pays for a look through every format plugin, which slows startup. These icons should load quickly and give exactly the picture, pixels and format, that Qt gives today.

Today the header says the two plain kinds, the big uncompressed bitmap and the unfiltered RGB PNG, are read directly, and everything else goes to Qt. ReadPlainPng only takes 8-bit RGB with filter 0 and no interlace, so the window's icons, which are probably filtered and some with alpha, fall through to Qt, and the first Qt read scans all the plugins. Widening ReadPlainPng to handle every filter, interlacing and alpha means writing a full unfilterer. libpng already does that work and is cheap to call, so I want a separate reader for 8-bit RGB or RGBA PNGs whose only chunks are IHDR, IDAT and IEND. It returns Format_RGB32 or Format_ARGB32, as Qt does, and a null image otherwise.

The chunk walk with its CRC check moves into a shared ChunkAt helper with the signature, so ReadPlainPng and the new reader both use it. Any gAMA or other ancillary chunk must be refused, because Qt would apply it. Tests should compare the result with QImage::fromData, format included and the colour of transparent pixels too, for the built icons and for hand-made files with each filter and with alpha. They should also check that paletted, 16-bit, truncated, BMP and GIF files come back null. The fuzzer should check the same match with Qt.